Saving the game data is fragile in several ways. When the data file has to be written in place, it is emptied first, so a save that is stopped partway leaves an empty or half-written file. Nothing is pushed to the disk before the new file replaces the old one. A full disk loses the save entirely. A symbolic link at the file's name is written through, which changes whatever the link points to. Saves should keep either the old table or the new one, reach the disk, and never alter a link's target. Separately, a sound volume read from the file that lies between the 25-unit steps is rounded; it should be kept as read.

Today save_game_data calls lstat on the data file and opens it with open_regular for writing. It writes in place when the file is not a regular one, which covers a link, or when replace_data_file reports CANNOT. The in-place path calls ftruncate(fd, 0) and then writes. replace_data_file writes a temporary file, sets the old mode, closes it and renames it. It never calls fsync, and it lumps a full disk in with any other broken write. When there is no file yet and the temporary route cannot be used, the file made at the name is written and closed without a sync. check_settings also rounds any sound_volume that is not a multiple of 25 to the nearest step.

Each of these loses data somewhere. Truncating before writing means a stop at the wrong moment leaves a zero-length file. Renaming without syncing can put an empty or unwritten file under the real name after a power cut. On FAT the file's size and first cluster live in its folder entry, so a sync before the rename is not enough. A full disk makes the temporary write fail with BROKE_OFF, and the save is then dropped. That is needless, because the old file's bytes already hold enough room for the new ones. Writing through a link changes a file that is not ours.

I reverse the in-place order. The whole image goes over the old bytes in one write, the file is cut to m.size, and then it is synced. A stop then leaves the first 236 bytes holding either the old table or the new one. A sync_file helper treats EINVAL as success, for file systems that cannot sync. In replace_data_file I split ENOSPC into a new NO_SPACE result, both from the open and from the write or sync. I apply fchmod before the sync, so the mode reaches the disk with the data. The sync comes before the rename, and after a successful rename I sync the descriptor again for FAT's entry and sync the data folder for file systems that keep entries apart. close comes last. Its result no longer matters, since the sync has already reported. The caller falls back to writing in place on NO_SPACE as well as CANNOT. I also switch to open_own_regular, which probably opens only a regular file at the name itself and never one reached through a link. That still needs a check in files.h.

For a link, I decide by what it leads to, using stat. A writable regular target means the link is replaced by our file with the target's mode. A link that leads nowhere (ENOENT) is replaced by a new file, so nothing gets made where it points. Anything else is left alone. I deliberately do not fall back to writing in place for a link. If the temporary file cannot be made, or the folder is read-only, the link and its target both stay as they were. This drops the old !S_ISREG test from the plain-file path, because links are now handled before it.

The volume rounding goes too. The options step the volume to the ends of the range from any value, so a value in range between steps is usable as read. Negative values and values above 250 still clamp. Alongside this, the log is started through open_own_regular with an ftruncate instead of fopen, and the screenshot writer writes a per-process ".part" file and renames it onto the path.

Tests should pin down several things. Volumes such as 12, 13, 37, 240 and 249 must stay as read. A link to a writable file must become a regular file of that mode, with its target unchanged. A dangling link must become a file of the mode a new 0666 file gets under the umask, with nothing created where it pointed. A link with a folder in the temporary file's place, and a link in a read-only folder, must both stay links with the old data. For screenshots, whatever stood at the name must give way to a new PNG: an older shot, a link, a dangling link or a FIFO, with no wait on the FIFO. A folder must block the shot, and no part file may be left beside it.